When a company's ERP database predates this agent version, the SPED parameter table lacks the new columns for the ICMS and ICMS-ST obligation data. Reading or saving then fails instead of working with defaults. When those columns are needed, the error message should say which update script adds them.

Today TParametrosSPED::LerRegistro reads every entry of kColunas through query.FieldByName. Save writes every column too. On a database that has not had db/atualizacao.sql applied, the newer columns (InventarioMensal, the Icms*/IcmsSt* obligation fields) do not exist, so reading breaks outright. I want the reader to use FindField and record each missing column name on the object, in a vector on the header, while the field keeps its default. Save must skip the recorded names, since an UPDATE or INSERT naming a nonexistent column would fail.

The E116/E250 generators already list missing obligation data. The missing columns show up there as empty defaults, so that is the natural place to append a sentence. It names the absent columns and points to the script and its install location. A test should drop the columns and expect that message. It should then run the script's block twice to prove it can be rerun, and check that E116 is generated.